Dictionary lookups are slow during suggestion requests. Every candidate word is looked up from the root, and the first step after the first letter scans that letter's whole list of children to find the second letter. These first-letter lists are the longest in the dictionary, so a suggestion pass that tries many candidates spends much of its time rescanning the same lists. I want the second-letter step to be fast after a first letter has been seen once. Lookup results must stay exactly as they are: found or not, and the matched length reported.

FindEncoded starts with the first letter already consumed: `m` is 1, `w` points at the second byte, and `number` and `ref` describe the first letter's child list. Each loop step then picks the child whose character equals the current byte. It either reads the single child through `classZero` or `packedNode`, or it walks the linkage list. Wide entries are decoded from a big-endian value and take two or three bytes. Narrow entries take two bytes. At the second letter that walk is linear in a long list, and suggestion generation repeats it for every candidate with the same first letter.

I plan to keep a lazily built table per first letter. It maps each possible second byte to the child's node index plus one, with 0 meaning no such child. To match the scan exactly, I fill it from the same list in the same order. The first child carrying a letter wins. A list entry for which `packedNode` returns null stops the fill, so letters after it stay absent, as they would in the scan. Slot 0 is cleared because the word never holds a zero byte there. The single-child case fills just its one letter. If `ref` plus the widest entry width times `number` exceeds `linkageSize`, I mark that letter as left to the scan and do not build a table for it. When the table has no entry for the second byte, I return false with `matched` set to `m`. I still need to confirm this is exactly what the scan reports for a missing second letter. When there is an entry, the loop's first step takes that node directly, sets `k` through `packedNode` as before, and clears `second` so deeper levels use the normal path.

The alternative is to reorder or index the lists in the dictionary data itself. That would touch the file format and the loader. A cache keyed only by first letter is small: 256 rows of 256 entries, allocated on first use and filled one row at a time. Since FindEncoded is const, the table and its state array are mutable members. Load must reset the state array so a reloaded dictionary never uses stale rows. Whether the lookup is ever called from more than one thread at once still needs a look, because a lazily filled mutable cache assumes it is not.

Tests should compare the result and `matched` of the new path against the plain scan, over a dictionary's full word list and over misspellings. They should cover lists with duplicate letters, lists cut short by an unresolvable entry, single-child first letters, one-letter words, and loading a second dictionary after the first.